The exported flight-log workbook of a lesson is made to be printed and handed in, and at the moment it does not work well for that. The top of the log sheet shows the group under "Name / Gruppe" when it should name the lesson, by its title or by the day it was held. The teacher's own flights show up with an empty name. A single flight's sheet does not say who flew it. On paper, the sheets print on whatever paper size is the default, and the table's header appears only on the first page. The wanted result: the log sheet names the lesson. The teacher's flights read "Lehrkraft" ("Teacher"). Each flight's sheet names its flyer. Every sheet prints on A4 landscape, one page wide, with the header row repeated on each page.

Right now `LogWorkbookFor` writes "Name / Gruppe" and `log.group` into the top two cells. Under them it writes `date`, which is the export date, and not the day the lesson happened. Each flight row takes `f.group` as it is, so a flight with an empty group, meaning the teacher flew it, gets an empty cell. Every per-flight sheet comes from `FlightSheetFor(f.record, language)`, which knows nothing about the group. So a flight sheet that gets printed on its own cannot be traced back to a pupil.

For the header, I'll name the lesson and not the group. The day is `log.date` when it is set, with `date` as the fallback. The title is `log.title`, or "Stunde <day>" when no title was given. The date row uses that same day. The name-and-group wording and the teacher's name have to match across the log sheet and every flight sheet. So I'll move them into shared helpers, `GroupHeader` and `TeacherName`, next to `FlightSheetFor`, and no longer repeat the string literals. `FlightSheetFor` gets an optional group parameter that defaults to nullopt, so existing callers outside the lesson log keep their current sheets. When a group is given, its label goes in row 2 beside the verdict, and an empty group maps to the teacher name. The log passes `f.group`, and even an empty one counts as present, which is why I'm using an optional here and not an empty-string sentinel.

Printing belongs to the writer. `FlightSheet` gets a `repeatedRow` that defaults to -1, and both sheet builders set it to their `kHeaderRow`. The xlsx writer then sets landscape and A4 (paper index 9), keeps fit-to-one-page-wide with unlimited height, and calls `worksheet_repeat_rows` whenever `repeatedRow` is non-negative. The chart sheet gets A4 as well. It was already landscape.

The test should check several things. B1 holds the lesson title as typed, and B5 holds the group. The flight sheet's H3 names the flyer. Both sheet XMLs carry paperSize 9, landscape and fitToPage with fitToHeight 0. The workbook defines Print_Titles. The suggested file name now follows the lesson title, which is probably handled in the log window code and still needs a look there.